In the thread-per-client server, every new connection must be accepted on the main thread and handed to a pool thread. A pool thread waiting idle cannot take the next connection itself, so accepting depends on the main loop. Pool threads should accept directly, and the owner should be able to resume watching afterwards.

Today the server socket accepts only through Accept. That path raises unless the socket is listening, resets the pending count, pauses on descriptor exhaustion and re-arms READY_ACCEPT through the mailbox loop. All of that assumes the owning thread, so a pool thread cannot call it. I want a variant any thread can call while the socket listens. It makes one non-blocking SocketAccept and returns INVALID_SOCKETHANDLE with SocketGetLastError in an out parameter. It does not re-arm or pause, and it leaves the decision to the calling thread, which waits on the handle itself. It still counts in AcceptCalls, so FAcceptCalls becomes a std::atomic with relaxed increments and loads.

When the threads hand accepting back, the owner needs READY_ACCEPT reported again. A WatchAccepts that calls AsyncEnable only while listening and not paused covers that. I can't reuse ContinueAccepting here because it posts an event instead of enabling the watch on the socket. The pool code has to change so an idle thread waits on the listening handle. Tests should count one extra thread, the one waiting to accept. Some tests also need to poll, since a connection without end events sends the main thread nothing.